The main window's smallest width is settled once, when the window opens. When the image status bar later shows longer texts, the window can still be dragged narrower than those panels need, so their text gets cut off. The window should keep its design minimum of 652 by 492, with the logo panel never clipped. Its least width should also grow whenever the status bar's texts need more room, so every panel stays readable.

Right now the constructor calls setMinimumSize(652, 492) early. After the controls are filled and polished, it widens that to minimumSizeHint() through expandedTo. Both sizes are explicit, and they are fixed at construction time. An explicit minimum width on the top-level window takes precedence over what the layout asks for. So when the status bar's texts change later and the layout needs more width, the window's minimum does not follow. Calling the same expansion again after every status update would work, but it is fragile and easy to miss. I would rather let Qt's layout carry the width. I'll add named constants kLeastWidth and kLeastHeight for the design size. A strut of kLeastWidth on the central vertical layout sets a floor on the layout's width. For a vertical box layout, the strut limits width, not height.

The constructor then calls setMinimumSize(0, std::max(kLeastHeight, minimumSizeHint().height())). A zero width probably leaves the horizontal minimum to the layout, which takes the larger of the strut and the widgets' needs. The height stays explicit, so the logo panel still fits with the desktop's fonts, as the existing comment asks. Tests should check three things. The window's least width is never below 652. It grows past that when the status bar holds long texts. Its least height is at least 492 and at least the hint's height.